Saving a project's files, such as the compiled device images under the project's bin folder, follows whatever already sits at the target path. If the target is a symbolic link, a device, a pipe or a folder, or bin itself is a link, the save can land outside the project or fail in odd ways. A compile interrupted partway can leave a new parameter bank beside an old table bank, and stray temporary files pile up. Project saves should refuse such targets with a clear message naming the file. They should leave the old file intact when a write is cut short, and clean up only their own leftovers.

Today the compiler's `Save_Banks` creates bin with `QDir().mkpath` and writes the parameter bank with `Write_File_Atomically`, then writes the table bank the same way. If the second write fails, it tries to restore the first. `Write_File_Atomically` accepts any path, so a link at p.xml or at bin is simply followed. The existing tests only cover four things for that one function: a whole-file replace, a refusing device, a missing folder, and a folder as the target.

The cause is that nothing separates a general atomic write from a write of a file that belongs to the project. A project file has extra rules. Its place must be a regular file or absent. It must not be a link, not even a dangling one, and its folder must not be a link. I want a separate project-file writer, `Write_Project_File`. It checks the target with `lstat`-style tests before staging anything and refuses with exact texts: "it is a symbolic link…" for links, "it exists and is not a regular file…" for folders, devices and pipes, and a separate message when the folder is a link. I considered adding these checks inside `Write_File_Atomically` itself. The general function is used for things that are not project files, though, so I keep it as it is and give project saves their own entry point.

For the two banks, writing one after the other means a crash between them leaves a mixed pair. I would rather stage both images fully on disk first and then do the two renames back to back, through a `Staged_File` with `Replace_Together`. Then the only window for a mixed pair is between two renames, and the existing put-back path handles that case only when bank1 was actually replaced. Both targets are checked before anything is written. `Save_Banks` must also stop calling mkpath through a linked bin: it rejects a linked bin, makes the folder only if it is missing, and reports a file in the way separately.

Interrupted saves leave staged files named after the target. `Remove_Staged_Leftovers` should delete exactly those and nothing else. The name must start with the target's full name, then a dot and six characters, then ".tmp". Names with five characters, a further suffix, another file's prefix or an extra leading character must survive. `Save_Banks` runs it on both banks before staging.

In the tests, I parametrise the old writer tests over both writers. I pin the exact refusal message for the refusing device, with native separators, and check that a replace leaves only the target in the folder. On Unix I simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, then writing 64 KiB over a 3000-byte file. The write must throw, the old content must stay byte for byte, and no temporary file may remain.

For refusals, I build each bad target in a fresh project folder: a link to an outside file, a dangling link, a link to /dev/null, a device node made with mknod on Linux, a fifo, a folder, and bin as a link to the outside folder. For each I compare the full message text. I also check that the outside "victim" still reads "precious", that the outside folder holds only it, and that the project holds just the one entry. The device node needs privileges, so when making it fails, that case is skipped rather than failed.